A script under a LuaBudget can still do a lot of work while counting almost none of it. Converting a long string to a number (in arithmetic, a numeric for, tonumber or a library argument) reads every byte. Calling next on a table whose array part was filled and emptied skips every empty slot. The C library scans names, modes, paths and what it writes. A loop over such calls runs until the time limit instead of meeting its instruction bound, so the bound comes late and depends on the machine. This work should be counted like the rest.

The budget already counts the library work that can run long inside one call. That includes pattern matching, table.sort, the moves of table.insert and table.remove, string.rep's repetitions, and every 64 bytes that a call copies, compares or scans. The string-to-number path is not on that list. A 4 MB numeral is read byte by byte whether it parses or not, and whether it parses to infinity or fails, yet it costs one instruction. next is in the same position: on a table whose 2^18 array slots were emptied, it walks all of them before it reaches the one hash entry. A script that keeps such a value from an earlier callback can loop on tonumber or next and never approach its instruction bound.

I want these counted at the same rate as the other scans. A converted string counts a step per 64 bytes wherever the conversion happens, in arithmetic, a for's values, tonumber and library arguments, so 4 MB is 65,536 steps. next, table.foreach and table.maxn count each empty slot they pass. foreach and foreachi also count each entry they hand over, because the function they call may be a C function that runs no instruction. print, io.write, os.getenv, os.setlocale, io.open's mode, reading a number, require's search path and module's name parts count what they go through.

lua_next is the exception to counting everything. Native code walks tables with lua_next, and if that walk counted, a bound passed in the middle of a native function's walk would raise an error whose message the walk's stack guard loses. So the counting belongs to the script-facing next and the table library, and lua_next counts nothing. A test should pin this down: a native closure that takes a table's size through LuaTable::size under a budget of 100,000 instructions has to return 1.

The collector needs a similar guarantee from the other side. Steps at allocations count nothing, so each one must stay a bounded part of a cycle. Otherwise a script that sets a pause of 0 and a step multiplier of 2^30 would have every allocation run a whole uncounted collection. A test with 100,000 kept tables should show that a garbage proxy gets finalized only after more than 100 allocations.

In the existing table-driven test, each case has to land between steps − STEP and steps + 100. A few cases need care. os.time with three 1 MB numerals gives 3 × 16,384. require through 2^20 separators gives 16,384. foreachi calling math.randomseed counts 100,000 for its entries. print writes 4 MB to stdout, so the loop should capture stdout around the call. I'll also build the 16 MB string for the plain find as rep(2^12):rep(2^12), probably so that its setup stays quick. Beyond the table, a loop test should show a bound of 1,000,000 stopping the loop after 15 tonumber calls and after 3 next calls.

Elsewhere, the class comment on LuaBudget has to list the new kinds of counted work and say that lua_next counts nothing. The benchmark should add cases for tonumber, negation, next past emptied slots and an ordinary pairs loop, so the cost of the counting shows. A hostile-text test should check that negating 16 MB of digits in a loop meets a save's instruction bound.